The top bar of the plaque editor does not match the rest of the product's look. Its buttons use an ad-hoc bold font. Its labels use colours hard-coded in this file. The PRESET and PATTERN readouts are plain, left-aligned text with no caption strip and no dark field behind the value. The theme button looks like every other bar button, and the popup menus the bar opens fall back to the default look. I want the bar to use the shared Ulvex palette and look. Captions and values should be centred and sit on their own backgrounds, and the theme button should read as an option toggle.

Right now construitBarre creates a private LookBarre, a LookAndFeel_V4 subclass that only overrides getTextButtonFont to return a bold face capped at 14 px and scaled to 0.4 of the button height. It hands that look to every bar button through a unique_ptr. The labels are styled through styleLabel with literal colours: a local kPale constant for the captions and preset name, an orange-red for the title, another red for the pattern name, and a grey for the version. Only the two captions are centred. The preset and pattern names are left-aligned and have no fill, so they float on the band's gradient.

The cause of the mismatch is that this file owns its own tiny look and palette, separate from the shared look under ui/look. That look already draws the band, the stars and the popup rows. The fix is to drop the local struct and constant, and take the colours from Palette.h: kTitreBarre, kTexteLegende, kFondLegende, kBeige, kAccent and kGrisVersion. The buttons then use the editor's lookBarre, which the header turns into a LookUlvex member. I could keep a subclass here and just tweak its font and colours. But then the bar's buttons, its menus (ouvreMenu also sets lookBarre) and the band painted in paint() would each carry their own idea of the style. Holding one look object as a member also removes the unique_ptr, and its lifetime is simply the editor's. The header comment notes it has to outlive the buttons and menus that use it. The destructor resets the editor's own look to nullptr, so that is covered too. The buttons' looks still need checking on teardown, since members are destroyed in reverse order of declaration.

The theme button is the one exception. It should look like a toggle option, so it gets lookOption and every other button gets lookBarre. I pick it out by comparing d.name to "barTheme" with std::strcmp, since the Def names are const char*; that needs the cstring include. The ternary needs both branches cast to juce::LookAndFeel*, because LookUlvex and LookOption are different types.

For the labels I extend styleLabel with a fill colour that defaults to transparent black, so title and version keep no background. The helper always sets backgroundColourId, which is harmless when the fill is transparent. Both captions get kFondLegende, and both values get a black fill and centred justification. The version stays right-aligned and keeps its monospaced font override. The separators in paint() still use a literal colour; I leave that alone here.

A test should pin the visible contract rather than pixel-exact layout. The band draws nothing when its width or height is zero and ends with the gold rule. The star is filled in the accent only when on. The popup rows' click zones behave as expected. The faceplate ratchet-dot test also gets stricter, so the new fonts cannot fake a dot with a glyph stroke.